When an edit mask asks for more decimal places than a number actually carries, formatting reads beyond the number's digits and prints garbage or fails. Very wide fraction fields should print the number's real fraction digits and pad the rest with zeros.

Right now place_number writes the integer digits, then the point, and then copies exactly field.decimals characters starting at digits + int_digits. Nothing checks whether the number holds that many fraction digits. A field wider than the number's precision therefore copies past the end of the digit text. The leading-zero case makes this worse. When a field has no integer positions and the number is "0.x", the code advances digits by one but leaves total_length unchanged. So total_length, which is probably the length of the digit text, ends up one too large.

I'll keep total_length in step with digits when the zero is dropped. Then I'll copy only the fraction digits that exist, meaning total_length minus int_digits, clamped between 0 and field.decimals, and fill the remaining positions with '0'. Padding is better than widening the number beforehand because the rest of the layout logic stays as it is.

Tests should cover a field much wider than the number, a fraction-only field with more decimals than the number has, and a value with no fraction digits at all.